The strict angle reader only accepts a zero-terminated C string, so callers holding a length-bounded text must copy it first and screen it for embedded zero bytes themselves. SetAngleText should also accept a std::string_view and read the whole text, refusing any zero byte inside it.

Today SetAngleText(const char*) returns false for a null pointer and otherwise scans up to the closing zero. So a caller with a std::string_view has to make a terminated copy. ParseAngle does this with a stack buffer of up to kShortAngleText bytes, or a std::string when the text is longer. It also has to refuse a field that contains '\0' beforehand, because the reader would stop there and accept only the prefix. The Python binding repeats that zero check.

I will add a std::string_view overload that scans exactly the given bytes. The pointer version becomes a null check that delegates to it, so there is one reader. A zero byte then counts as a stray character and is refused, and both callers can pass their text directly. Now that SetAngleText is overloaded, the test's braced list that takes &GxGeoAngle::SetAngleText can no longer pick an overload on its own. I will first bind it to a typed Reader variable and compare against that. The new test should pin down that "12\0N" with length 4 is refused rather than read as "12".